The frame pacer wakes the process far too often while waiting out each frame. It yields in very short sleeps, so on hosts with late wakes it burns many wakeups per frame. Waiting should take only a few wakes per frame, and every frame should still start close to its deadline.

Today the pacer sets the timer slack to kTimerSlackNs, 1000 ns, so its sleeps end near their request. It then yields in kYieldSleep steps of 200 µs until the deadline. The margin it keeps before the deadline has to cover the latest wake it might see. Wakes normally arrive a few tens of microseconds late, but on a virtual machine whose processor gets taken away they can arrive milliseconds late. So the yielding span is a millisecond or two of every frame, and at 200 µs each that is many separate wakes.

I could shrink the margin instead, but then the late wakes would miss deadlines. Raising the yield step to 500 µs keeps the margin intact and cuts the wakes to a few per frame. The cost is that a frame may start up to half a millisecond after its deadline, which I accept. I'll replace the old terse constant with a comment that records this tradeoff. A test should check that a paced frame starts no earlier than its deadline and within about one yield step after it.